Restoring a catalogue from a backup shows no progress, and once started it cannot be cancelled, however large the file is. The restore should report how far it has got and be stoppable. A stopped restore must not leave a half-built database behind. Switching catalogues should also record which catalogue was left.

Today restoreBackup takes only the connection params and the path. It reads the file twice through readBackup: once to check it whole against the grammar, then again to run each statement as its lines pass. Nothing reports progress along the way, and nothing can interrupt it. The catch-all handler already drops the new database when a refusal or a server error occurs. So the simplest way to stop is to raise from inside the statement callback: JobControl::checkStop runs before each runStatement, and the existing cleanup takes care of the rest. The backup writer takes an optional job in the same way, so I add an optional store::JobControl* defaulting to nullptr, and existing callers stay as they are.

For progress, the total is twice the file size because the file is read twice. The first reading counts from 0 and the second from size, using file.pos() after each chunk. A stop during the first reading is not checked, and nothing exists on the server at that point anyway. switchCatalogue also writes "[MySQL] previous" after a successful connect, and the header comment needs to say so. Tests should pin down that a stop mid-run leaves no database, and that progress reaches 2 × size.